When the program folder lives on a disk that keeps no file modes, such as NTFS mounted with its defaults, the unsafe-folder warning tells the user to run a chmod that does nothing there. The user is left stuck, and VELNO keeps refusing root jobs. The message should instead say that this disk keeps no modes, name where it is mounted, and explain how to remount it with an owner and a umask (or with "permissions") before running the command.

Today ProgramFolderProblemText always picks the "rsprogramfolderunsafe" text. That text says to make the folder yours or root's and names a chown/chmod command. On a FUSE NTFS mount with defaults every file reads 0777 and chmod has no effect, so the advice cannot be followed. For the owner, group-writes and others-write reasons, I'll open the place with O_PATH|O_NOFOLLOW, fstat it, and ask DiskModesOf whether the disk has fixed modes and where it is mounted. When it does, I'll return a new keyed text, "rsprogramfolderfixedmodes", that takes four arguments. This table needs a matching entry so translations can carry it. I'd rather detect this than reword the generic message, because most disks do honour chmod.

For the owner reason the command is still the chown and chmod pair; otherwise it is just chmod go-w. If the open fails, or no mount point is found, the generic text stays. The test should mount NTFS as root in a private namespace. With defaults it expects kOthersWrite and the new wording, with no "Make it yours". With umask=022 it expects no problem at all. Both cases should hold again after a remount.